When results are turned into Python objects, every string value becomes a freshly decoded `str`. That holds even for the short texts that repeat from record to record: tags, labels, places, dates and pointers. Large documents therefore spend time decoding the same bytes over and over and hold many identical copies in memory. Equal short strings should share a single `str` object, and that sharing should persist across calls. Callers must see no difference, since `str` is immutable. Long or one-off texts should cost no more than they do today.

At present `PyBuilder::string` decodes every text with `PyUnicode_DecodeUTF8` and "surrogatepass", then hands the result to `put`. The only state the module keeps for its whole life is a `KeyTable` of interned dict keys. The module state holds it as `keys`, creates it in `module_state_init`, deletes it in `module_state_free`, and reaches it through `module_keys` and `type_keys`. Nothing remembers string values between builders, so each repeated tag or place costs a full decode and its own allocation.

The fix is a memo that lives as long as the module and is shared by every builder. A per-builder cache would not survive across calls such as `records` and `validate`, and repetition across records and calls is where most of the gain is. I am putting the `KeyTable` and a new `TextMemo` together into a `ValueCache`, and that becomes the module state's single pointer. That means renaming `module_keys` and `type_keys` to `module_cache` and `type_cache`, changing `notes_to_py`, `to_py` and `list_to_py` to take a `ValueCache&`, and updating every caller: the gedcom methods, `parse_date`, and probably others I still need to grep for. `PyBuilder` keeps a `const KeyTable&` and adds a `TextMemo&`.

I considered interning with `PyUnicode_InternInPlace` or keeping a Python dict, but both run through Python machinery, and a dict grows without limit. I am using a fixed table of 1024 slots indexed by `std::hash<std::string_view>`, where each slot holds the bytes, a size byte and a strong reference. A hit resets the slot's miss counter and returns a new reference. On a miss I decode the text anyway. The newcomer only takes over an occupied slot after `misses_to_evict` (4) misses in a row, so names seen once do not push out tags that keep repeating, and do not each trigger a release. Empty slots fill right away. The old occupant is freed with `Py_XDECREF`. Releasing a `str` runs no Python code, so a builder invoked from a finaliser partway through another build still finds the table consistent.

There are some edge cases. Only texts of at most `longest` (40) bytes enter the memo, which matches the fixed byte array and lets the size fit in a `uint8_t`. Longer texts go through the plain decoding path. The empty string hashes and compares fine. Texts with lone surrogates decode the same way as before, so the round trip is unchanged. Equality is checked on the bytes, not the hash, so a collision can only cost a miss, never a wrong string. If the decode throws, the slot is left untouched.

The destructor releases every stored reference, and the slots sit behind a `unique_ptr<Slot[]>`. Copying is deleted so that no two owners share those references. Freeing happens in `module_state_free`, while the interpreter can still release objects.

Tests should check that the same short text from two separate calls gives identical objects (`is`), that texts over 40 bytes still round-trip correctly, that lone surrogates still come back as surrogates, and that a long run of distinct short names returns correct values while repeated tags still come back shared. A refcount or leak check across repeated calls would also catch a slot that holds one reference too many or too few.